The in-memory trajectory reader fills each frame's box, time and coordinates but never tells the chunk builder whether the frame carries any extra per-frame data. Every frame it emits, selected or not, should state that it has none. The reader should stop and return any error the builder reports for that.

In MemoryZodi, both read_chunk and read_chunk_selected loop over the stored frames. For each one they call out.start_frame with the frame's box and time, then copy coordinates into the slot. In the selected path, an index past the stored coordinates becomes Vec4f{0, 0, 0, 1}. Nothing records per-frame extras. The builder probably now expects that to be set for every started frame, so chunks from memory would come out incomplete or out of step with what other readers produce.

I will call out.set_no_frame_extras() once per frame, right after filling the slot, and wrap it in VORN_TRY so a builder error ends the read and is returned instead of being dropped. The same call goes into the XTC, PDB and selected-frames readers, so every backend reports frames the same way. The DCD reader and any other FrameChunkBuilder users still need a look. A test should read chunks from memory, both plain and with a selection, and check that every frame says it has no extras and that the frame count returned is unchanged.